When a merge writes its macro to a file, the run log next to it can go wrong without anyone noticing. If the log can't be made, the tool still exits 0. It may also add to an existing file that isn't a player's log. And the log path is never checked against the inputs. Only an empty file or a player's log should ever be added to. A log that fails should give a warning exit status. A log that would land on an input should be refused before any work starts.

Today `MakeRunLog` returns void. Merge calls it after `Deliver` and returns `delivered` no matter what happened to the log. The log name comes from a private `LogName` helper in the merge source, so the output check in `CheckOutputTarget` can't reach it. That check compares only `args.output` against the inputs. So I'll make the helper public as `RunLogName` and have `MakeRunLog` return bool, false when a warning was said. Merge then returns `std::max(delivered, 1)` if the log failed.

In `CheckOutputTarget`, `RunLogName(args.output)` gets compared with every input, including VOLMAR.ini, except under --learn or --no-log. A log that stands and isn't a player's log is an error before the merge. A log that can't be made at all, such as one that is a folder, only warns later. The file may change between the check and the write, so `MakeRunLog` looks again with `ExamineLog` before appending. Along the same lines, failed standard-output writes go through `StdoutFailed`, which records that they were already reported so the last flush stays quiet.

Tests should cover a log that is an input, a non-log file standing at the log's path, and a log in a folder that exits 1.